When a part of the parts list is selected, the step comment has to name that part correctly, for example "la première équation" or "le second membre". Today the name is guessed from the members label text and can come out wrong. It should come from the statement being split, so that every selection comment names the right kind of part with the right gender.

Right now c_box1 guesses the part's name by searching partage.libelle_membres for "membre", "inéquation", "équation" or "facteur" and falls back to " terme". It then treats any name containing "équation" as feminine. That ties the wording to whatever text the label happens to carry, not to what the statement actually is. A system, a relation and an expression in the label can be confused, and a system named by some other word gets no proper name or gender. The statement itself already knows this. remplit_parties builds a TDalgebre from the text just before it fills the list, so that is the right moment to record what kind of part the list holds.

I'll store a small name-and-gender record on Travail, next to parties. A system uses its mot_systeme and is feminine. Any other non-expression is " membre". An expression is " facteur" when membre_gauche has multiplicative parts, otherwise " terme". c_box1 then only reads the stored record. Its bounds check on k is unchanged. The "première"/"seconde" override still applies only for feminine names at k 0 and 1.

The default before any fill is " terme", masculine. That is harmless because c_box1 returns early when the list is empty. It still needs a check whether anything else reads libelle_membres for this purpose. Tests should cover four selections and their comments: a system's first line gives "la première …", a relation's second part gives "le second membre", a product gives "facteur", and a sum gives "terme".